When a string table of the counted-strings (Pascal) layout is edited, the editor can write bytes that no longer read back as the table being edited. There is no format word before the count, so the count is read in whichever byte order fits, and the first word may also look like another layout. For example, a low-byte-first table of 255 strings grows to 256, and 256 written low byte first reads high byte first as a single string. An edit whose saved result would read back differently should be refused with a clear message, and the table left exactly as it was.

Today the row edits (SetText, InsertRow, RemoveRow, MoveRow) only check their own preconditions: the row index, the text, comment and language checks, kMaxRows, and for language sets the per-set limit and the same-set rule for moves. When those pass, they change strings_ and return StringEdit::Done. None of them considers how the result will be parsed again. For the NUL-ended and language-set layouts that is fine, because the format identifies itself. The Pascal layout has only a 16-bit count in front, stored in the byte order remembered in pascalBigEndian_, and Parse has to guess that order and the layout from the bytes. So a change to the count, or to the first string's bytes, can move the data into a region where the guess comes out differently.

The example I want to pin down: a count of 255 written low byte first is FF 00, which read high byte first is 65280 and fails, so the table reads correctly. Inserting one string makes the count 00 01 low byte first, which reads high byte first as 1. That is a valid table of one string, so the guess flips silently. Working out all such collisions by rule (which counts are ambiguous in which order, and which first words name another layout) would copy Parse's heuristics into the editor and go stale whenever they change. The direct test is simpler and follows Parse whatever it does: serialise, parse into a fresh StringTable, and require no problem, the same layout_, equal strings_, and identical bytes when serialised again.

So I wrap each edit in a small template, KeepIfReadsBack, that takes the edit as a lambda. For layouts other than Pascal it just runs the edit, so their behaviour and cost stay as they are. For Pascal it copies strings_, runs the edit, and passes through any result other than Done unchanged. It then does the round-trip check and, if that fails, restores the copy and returns a new StringEdit::Misreads. Copying the vector before every Pascal edit costs something, but these tables are small and edits are user-driven. Restoring strings_ is enough because these edits touch nothing else; layout_ and pascalBigEndian_ are not modified by them. InsertRow and RemoveRow move the count, and SetText and MoveRow can change the first string's bytes, which may make the first word look like another layout. All four get the wrapper. I leave SetComment and SetLanguage out, since the Pascal layout probably carries neither and I don't expect them to change its bytes; that is worth a quick confirmation.

The comparison needs equality on StringTableEntry, so I give it a defaulted operator== in the header. Misreads goes into the StringEdit enum with a comment. EditText gets a case for it saying that the table's count has no format word before it, that after this change the table would read back as a different table, and that the change is not made. Any other switch over StringEdit elsewhere probably needs a look too.

Edge cases: an edit that fails its own checks must return its own code and never reach the round trip. The re-read must also compare the re-serialised bytes, not only the strings, because a table could parse to the same strings in a different layout or byte order and then save differently.

The test builds exactly that 255-string low-byte-first table. It checks that inserting a 256th row returns Misreads, and that afterwards the row count and the serialised bytes are unchanged. Then it removes a row, which should succeed, and confirms that the result parses back to the same strings.